The Cast sources and their tests don't match the project's formatting style. Some lines run past the column limit the formatter enforces. Include blocks are grouped and ordered differently from what the formatter produces. One header in the device manager source is included but never used.

I want these files to come out of the formatter unchanged, so that a format check passes and future diffs show only real edits. Nothing may change in behaviour: the same code, the same strings and the same JSON, just laid out the way the formatter lays it out.

The device manager source opens with its own header, then a block of standard headers (array, deque, future, stdexcept), then the Boost.Asio headers, then fmt/format.h tacked on at the end. Several statements run long. Examples are the Link constructor's initializer list, the create factory's return, the channelForNamespace signature, the FrameTooLong log message in didReadBytes, and the delegate call in streamErrorOccurred. The nested async_connect and async_handshake lambdas in open() are aligned far to the right under the opening parenthesis, which pushes the inner lines wide. None of this matches what the formatter now emits for the project.

The cause is that the code was laid out under different settings than the ones now in force. There is a narrower column limit, and the angle-bracket includes are sorted into one alphabetical run rather than split into standard and library groups. I'll run the formatter over the files rather than hand-edit them. Hand-wrapping tends to drift from the tool's choices and would leave the check failing on the next run.

In this file the own header stays first. fmt/format.h moves up into its own block after it. Array, the Boost headers, deque, future and stdexcept then sort together alphabetically. Boost.Asio's connect.hpp is probably dead weight: the only connection call here is the async_connect member on the socket's lowest layer, and the free connect functions aren't used. I'll drop it, but the file still needs a build check to confirm nothing depended on it transitively. In open(), the lambdas reflow to start on a continuation line, and their bodies get ordinary indentation. Their captures (weak_from_this and link_), the closed and operation_aborted checks, and the calls to streamErrorOccurred and streamsDidOpen stay exactly as they are.

Other files in the same area need the same treatment, or the check will still fail. The header moves nlohmann/json.hpp into the sorted standard block and rewraps the two create overloads. The channel and device manager tests move their subject headers out of the first slot into the quoted project group, since neither test has its header as a main header, and rewrap long create calls and a LAUNCH expectation. The media control channel source rewraps loadMedia's signature, the two sendTextMessage lines, the status-list conditional, and the initializer list in dictionaryFromMediaInformation.

The edge cases are about not changing meaning by accident. String literals must not be split or altered. The FrameTooLong message and the "Failed to open stream" error text keep their exact wording and arguments. The JSON initializer lists keep the same keys and order. Trailing comments in the test, like "empty body" and "not a message", must stay attached to the statements they describe. Moving includes could in principle change what a header sees, but every header here should be self-contained. A clean build on the supported toolchains is the real confirmation.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite still passes unchanged: the peer tests for namespace delivery, the exact receiver-command JSON, the connection-failure cases, and the channel test. Running the formatter again afterwards should produce no further edits, which pins down that the files now match the style.